The maths wrapper classes (TQuaternion, TMatrix, TVector) log their construction and destruction through the general object logging header. They should use dedicated maths logging whose helpers are namespaced, so these types' lifetime logging is grouped apart and cannot clash with other unqualified logging helpers.

Right now the TQuaternion constructor and destructor include "inc/ObjectLog.h" and call the unqualified LogNewLine and LogDelLine with the type name. TMatrix and TVector do the same. All three are maths types, but they share one global set of free functions with every other object wrapper. I want their lifetime logging to come from a maths-specific header, with the helpers inside a maths_log namespace. That keeps the category separate and avoids name collisions. I could keep ObjectLog.h and only qualify the calls, but a separate header is the cleaner split.

So in each of the three files I swap the include for "inc/MathsLog.h" and qualify the calls as maths_log::LogNewLine and maths_log::LogDelLine. The type-name strings stay the same. That header and its namespace still need to exist with matching signatures. I also need to check whether any other maths file still pulls in ObjectLog.h only for these helpers. A test should confirm that creating and destroying each of these objects still writes one new line and one delete line with the same names.